Key handling for first-generation HID pads fails in three ways. First, SetAESKey sends a new key to the pad even when the key file cannot keep it, and getPID reports a confirmed key as a success even when storing it failed. Either way the pad ends up encrypting under a key nobody holds, and its pen data can no longer be read. Second, a global import file that has already been handled is not read again after it is replaced with a newer one, so a pad that was given a new key stays unreadable. Third, if another program holds the key file's lock and hangs, starting a pad waits on it. A start with nothing to merge should not wait at all, and a start with an import file should give up after about five seconds.

The end-to-end suite for first-generation pads drives the library through its exported functions on a virtual host. The HidFirstGeneration fixture gives me Host, Configure, PressAfter, Capture, ExpectFrames, GlobalImport and Logged, and TearDown clears only the PadIdTimeLimit value under the current user. None of the existing tests covers what happens when the key store cannot write, when an import file comes back newer, or when the lock is held from outside. The store's unit tests are moving so that StoreKey answers with a bool, there is a separate check for whether a key can be stored, and the lock wait is bounded. These tests check that the library's entry points act on those answers.

For the store failure, I make the store unusable the way a real misconfiguration would. I point the IniDir registry value under the local machine hive at a plain file, so the folder the key file should live in is a file. SetAESKey must then return 0 and leave PVV_DATA_AES_KEY on the pad empty, which shows nothing was sent. It must also log that the key cannot be stored for this pad and nothing was written. In the same test, getPID against the secure serial must return 0 and log "key confirmed, but it could not be stored", never "key confirmed and stored". Because this writes under the local machine hive, TearDown must also delete IniDir. Otherwise every later test inherits a broken data folder.

For the import case, the pad is first read with a globally imported key. Then I give the pad another key and write a new hidkeys.imp. The existing time-based check would probably see the same timestamp second and treat the file as already processed, so I push the file's modification time five minutes ahead. The frames must decode again with the same expected frames, and the log must not contain "global import file already processed." That pins down that a newer file is merged and that the key cache does not hide the merged key.

The lock case is the hardest to make deterministic. I could take the lock in a thread of the test process, but if the lock is per process that would not stand for a second program. So I fork a child that runs flock on keyFile_ plus ".lock" with sleep 100, and _exit(127) if the exec fails. The parent then polls platform::FileLock(lock, 0).Held() for up to 10 s until it can no longer take the lock. An assertion turns a missing flock tool into a clear failure rather than a false pass. This needs signal.h, sys/wait.h and unistd.h, plus the platform/PrivateFile.h header that provides FileLock.

With the lock held and no import file, a capture must still produce all expected frames, which shows the merge is not attempted when there is nothing to merge. Then I write a small hidkeys.imp and time a Start. It must succeed, the elapsed time must stay under 15 s, which leaves room above the 5 s wait, and the log must say the key file is locked by another program and the merge was skipped. Afterwards I kill the child with SIGKILL, reap it with waitpid so no zombie remains, and remove the import file so later tests start clean.

Exact log texts matter here, because Logged compares whole lines. I have to match the strings the library writes word for word, including the class prefixes THIDKeysStorage.ImportKeys and TPIDTakerHID.Execute and the trailing full stops.